The output helpers in the command-line tool signal failure in two different ways. Creating the output folder returns a bare true/false and prints its own error. The folder check and the standard-output writer hand back an optional failure for the caller to report. Callers therefore cannot pass failures upward in one uniform way, and every caller has its own report-and-return boilerplate. These helpers should all return their failures to the caller in one shared form, and the caller should decide when to report.

Right now makeOutputFolder wraps makeFolder, reports the failure itself and returns a bool. checkFolderTakesFiles and writeStandardOutput return std::optional<Failure>. In the single-card path, foldersTakeFiles copes with both styles: it calls report on the optional and returns false, or it relies on makeOutputFolder having already reported. I want all three to return Outcome<>, the shared result type that makeFolder and acceptName appear to use already. Callers can then hand the failure straight up with "if (!x) return x". Reporting happens once, at the top of runSingle. I am not leaving the bool in place, because a function that reports on its own hides its failure from any caller that wants to word or route it differently.

Failure now takes a FailureKind first, so the probe in checkFolderTakesFiles gets CannotWrite. The two standard-output failures also become CannotWrite, and I build them in one small lambda that reads errno at the moment it is called. cardPath switches to the unified Format type, and the <optional> include goes. Callers in the single-card path and elsewhere need a look so they report whatever comes back. A test should pin down that an unwritable folder still yields "cannot write into the output folder DIR: <reason>" exactly once, and that a missing folder still passes.